The red error glyph on the "preset not loaded" card is rendered into a bitmap once, using the palette in effect when the card is built. If the theme or palette changes while the card is visible, the icon stays in the old colour and clashes with the rest of the card. The glyph should follow the current theme the way the card's other themed icons already do.

In the PresetLoadError constructor, the code reads appColors(this) once and resolves the error tone with toneColor. It then builds a QLabel whose pixmap comes from appGlyphIcon, centres it, and gives it a minimum height of kErrorIcon + 8. Because the pixmap is fixed at that moment, a later palette change never reaches it. GlyphLabel already exists for this case. It paints the glyph in paintEvent and looks up toneColor(appColors(this), _tone) on every paint, so the colour comes from the current palette. The same swap is happening in the loudness and settings pages, so I am reusing the shared widget here rather than adding another event filter on the card.

GlyphLabel fixes its own size to kErrorIcon by kErrorIcon. A bare addWidget would therefore leave it hugging the left edge, so I add it with Qt::AlignHCenter. The extra 8 pixels of minimum height disappear, and I should check the card's spacing still looks right afterwards. The local colors variable has no other use once the icon no longer needs it, so it goes. A test should confirm that the error card holds a GlyphLabel with TextTone::error, that the label is centred, and that it repaints in the new error colour after a palette change.